When another launch of the finder hands its paths to the running session, they arrive as a batch spread over several messages: begin, one per path, finish. Between two of these messages nothing is running, so a command the user gives at that moment (clear, drop, check all, sort) can slip into the middle of the batch and act on half a result. Such a command should wait until the whole batch is done, and the batch's remaining messages should still be handled first. Cancelling a batch should also skip its remaining paths entirely, so a path that would fail never produces an error.

A second start reaches the session through HandOff, one message at a time: kBeginBatchMessage, then kScanPathMessage for each path, then kFinishBatchMessage. Each call takes an acknowledge callback. When nothing is running, the message is probably handled and acknowledged right away. The session then looks idle between messages, even though a batch is still open. A command called in that gap probably runs straight away, as it would for a truly idle session. A Clear could then wipe the rows from "/a" before "/c" arrives. A Drop could start its own search, and a sort could run over a partial list. That breaks the promise that a batch is handled as one unit.

The fix is to treat the span from the begin message to the finish message as busy, even when no scan is in flight. A command given in that span goes into the same queue that already holds commands waiting behind running work. It runs only after the finish message is processed. The later messages of the batch are not commands from the user, so they must not queue behind the waiting command. If they did, the command would run first and then wait on the rest of a batch that can never finish. So HandOff messages that belong to the open batch go ahead of anything queued. One alternative is to reject or ignore commands during a batch, but that silently drops user input. Another is to finish the batch early when a command comes in, which loses paths.

Each kind of command has an edge case. Clear must still clear everything, including the rows added after it was given, leaving zero rows. Drop starts its own search and compare after the batch's compare, giving three rows. CheckAll must see both rows, so it checks two. SortByColumn must sort the full list and log its own "Сортировка". Every one of them must end with the session idle. Acknowledgements must keep coming promptly for each message, because the other launch is probably waiting on them.

Cancellation has a related edge. Cancelling inside a batch skips the rest of that batch, and only that batch. The skipped paths should never be tried at all. A path that would fail must not show an error message.

The tests should pin this down. I will run one table-driven case per command. Each case opens a batch, scans "/a", gives the command, and checks that the log holds only the first "Поиск". Then it sends "/c" and finish, checking the acknowledgement count after each message. At the end it compares the full log, the row count, the checked count, the second panel text and Idle. The existing cancel test gets "/missing" in place of "/b", plus a check that no message was shown.